When a scanned barcode matches several goods, the same-barcode choice dialog decides on its own what happens when the user confirms. It serves every open document window in a fixed order: it adds a line to the purchase, it leaves the sale to read the chosen code after the dialog closes, and so on. The chosen goods should go back only to the window that did the scan, so each document handles its own choice. That keeps one open document from reacting to another's scan.

Today each document registers a callback with serveCaller under an Order value and its form name. RzBitBtn1Click takes the current row, stores its code in GoodsCode, and then runs the callback of every registered form that Windows::isOpen reports as open. With a purchase and a sale open together, confirming a choice made from the sale still runs the purchase's AddOrRaise. The sale's callback is empty because the sale reads GoodsCode after the dialog closes. The scanning code is duplicated too. The purchase queries with "limit 2", checks whether a second row exists, and returns early because "the choice adds the chosen one itself." setBarcode has its own stockedIn/serviceGoods filter that each caller has to match.

I want one static entry, Take. It takes the scanning window, the barcode and the document's scope, looks the goods up with GoodsLookup::findByBarcode, and returns a result saying whether anything was found and which goods were taken. With fewer than two matches no dialog opens: it returns the single goods, or nothing found. With several it opens the dialog modally and captures currentGoods() on accepted. If the user cancels, the result is found but empty, and the caller must neither add a line nor report "no such goods." setBarcode switches to the same Scope, so the grid and the count use one filter. This drops the callback registry, the Order enum, and the <functional> and QMap pieces.

Every caller has to move over: the purchase now calls Take with an empty scope, and the sale drops its empty registration. The other order kinds (supplier return, transfer, point of sale) still need a look. Tests should pin down several behaviours. A single match adds without a dialog, and no match gives the message. A cancelled choice adds nothing. With two documents open, a scan in one leaves the other untouched. The dialog's list matches the scope.